The CSV and file-reading pieces (the stream reader, cell type, writer, row decoder, prepared writer, byte sink, and the file-text/open-stream helpers) currently live in the zelcli namespace next to the command-line code, with their headers at the top level of the include path. The benchmarks and fuzzers reach into zelcli just to get at them. These I/O pieces should sit in their own namespace and include directory, separate from the CLI. Then the line between reusable I/O and command code is clear. The behaviour of the apply and inverse commands must stay exactly as it is.

Right now the shared streaming helpers in this file (ForEachRow, LoadDocument, ReadHeaderRow, StreamRows) sit inside namespace zelcli. They use CsvStreamReader, CsvCell, RowDecoder, CsvWriter and ReadFileText unqualified, because those types and functions are declared in the same zelcli namespace and are included from top-level headers such as "FileText.h". The apply and inverse commands, the benchmark and the fuzzer all follow the same pattern, and the benchmark and fuzzer spell these names as zelcli::CsvStreamReader and so on. The underlying problem is placement. The I/O layer is general CSV and file handling, yet it is filed under the CLI.

I'm moving those headers under an io/ directory and their declarations into a zelio namespace. I'm not adding using-declarations or namespace aliases in zelcli, because they would hide the boundary I want to make clear. Every call site names zelio:: explicitly instead. In this file that means qualifying the reader, cell vector, decoder and writer in the signatures of ForEachRow, ReadHeaderRow and StreamRows, and calling zelio::ReadFileText in LoadDocument. ProgressLine, OutputFile, Interrupts, RowRun and RowFunction stay in zelcli, since they belong to the command layer. OutputFile is passed to CsvWriter, so it probably implements the ByteSink interface and needs to derive from zelio::ByteSink now. That still needs a look. The same applies to OpenFileStream callers in the apply and inverse commands, to the NullSink classes in the benchmark and fuzzer, and to the build rules for the new include path.

There is no change in behaviour. The function bodies keep their logic, and only names and include paths move. The signal that matters is that everything compiles and links. After that, the existing apply and inverse end-to-end tests, plus a benchmark and fuzzer build, should pass unchanged. No test needs to pin new behaviour.